Reading a text column from a query result gives no way to tell a SQL NULL apart from an empty string, because both come back as an empty view. Callers that must keep NULL separate from '' need a text accessor that reports NULL on its own.

The statement wrapper's existing text accessor calls sqlite3_column_text. When that returns no pointer, the accessor returns an empty view, so a NULL cell and an empty string look the same to the caller. I want an optional-returning variant that gives nullopt for NULL and a view in every other case. It has to be declared on the interface, since it is marked override, and other backends probably need their own versions.

The catch is that sqlite3_column_text also returns a null pointer when it runs out of memory while converting the value. Treating every null pointer as NULL would report a real value as missing. So when the pointer is null, I check sqlite3_column_type and return nullopt only for SQLITE_NULL, and an empty view otherwise. I call sqlite3_column_bytes after the text call, so the length matches the converted text. Tests should check that NULL gives nullopt, '' gives an empty but present view, and ordinary text and numbers come back as their text.